Several test sources have drifted from the project's formatting style. Long table entries run past the column limit. Initializer lists are packed into hand-aligned grids. Ternaries and stream expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a large unrelated diff, and that noise buries real edits in review.

The test files should match what the project's formatter emits, with no change to test behaviour. Every table entry, lookup and expected value must stay exactly as it is now.

This test file drives table cases, where each case has a name, some INI text, extra lookups and sometimes expected bytes. It also uses a shared `kCommon` list of lookups and a `randomText` generator built from a `pieces` table. Each lookup compares `ours.readString` against `windowsValue` or a stored value. The logic is fine. Only the layout is off. `kCommon` is packed two rows wide with hand-chosen spacing. Several `tableCases` entries put the description, text and lookup list on one line that runs too long. The `pieces` table's last row overflows. The `theirs` ternary is split across three lines with deep alignment.

The cause is probably plain hand editing without the formatter being run afterwards. The same drift shows up in the companion test files. They have over-long `EXPECT_EQ` ternaries, a lambda array packed three to a line, misplaced pointer stars, and continuation lines off by a column. So I want one pass over all of them rather than a fix to this file alone.

I'll apply the project's formatter configuration and accept its output instead of tidying by hand. Hand alignment is exactly what caused the drift, and the formatter's output is the only layout that stays stable on the next run. For this file the result is predictable. `kCommon` goes one entry per line, because its trailing comma makes the formatter break the list. Long cases break after the description and again before the lookup list. The `pieces` table becomes an even column grid. The `theirs` ternary joins onto a single continuation line.

The main edge case is string literals. The UTF-8 case spells "Montr\xc3\xa9" and "al" as two adjacent literals on purpose. If they were one literal, the "a" would be read as more hex digits of the \xa9 escape. The formatter splits that pair across lines, which is harmless because adjacent literals still concatenate. I only have to make sure nothing merges them back into one.

The same reasoning covers the companion file where the formatter breaks long CSV literals mid-string, such as "\"04/" followed by "13(2)...". Those also become adjacent literals with identical bytes. Literals that carry embedded NULs through the `s` suffix need that suffix on only one piece, since it applies to the whole concatenated literal, and the formatter leaves suffixes alone.

Nothing outside the test sources needs to change, and no names or tables gain or lose entries. To verify, I'll rebuild and run the affected tests. The table comparisons, the random-text cases and the gtest suites should behave exactly as before, with the same lookup counts and the same reports. Running the formatter again on the result should then produce no further edits.